Scanning a disk for what holds it is slower than it should be on busy machines. The scan visits every process under /proc and each of its open file descriptors, and the directory walk costs an extra stat per entry that nobody needs. It also reads the mount table more than once per scan, so the mounts it reports and the peer groups or nested mounts it checks can come from different moments. The scan should be as cheap as the work demands, should use one consistent view of the mount table, and should report exactly the same holds as today.

Right now `reach` lists `paths_.proc` with `fs::directory_iterator`. For every numeric entry it opens a second `directory_iterator` over `<pid>/fd`, runs `fs::read_symlink` on each descriptor, and calls `::stat` on the descriptor path only when the target starts with "/dev/". The first matching block device per process becomes a `deviceOpen` hold, and then it breaks. The mount side reads `paths_.mountinfo` twice. `mountsOf(disk)` reads it once. Then `reach` reads the file again with `readFile`, because it needs both the raw text for `optionalFields` and the parsed lines. `kernelHolds` does the same: it reads once through `mountsOf` and again for the nested-mount loop. `mountsOf` also calls `devicesOf` again, though both callers already have the device list.

There are two costs here, plus a consistency problem. In a /proc walk, each process means a directory open, and the directory stream adds a stat for each entry, which is wasted work multiplied by every process and every descriptor. Building paths as strings and resolving them from the root also adds lookups. With the double read of mountinfo, a mount or unmount can land between the two reads, so `mounts` and the peer-group or nested-mount checks would disagree.

For the walk I plan to call `getdents64` into an aligned stack buffer through a small `forEachEntry` helper. It skips "." and ".." and stops as soon as the callback returns false, which keeps the old `break` after the first hold per process. I open /proc once with `O_DIRECTORY | O_CLOEXEC`. I open each fd folder with `openat` relative to it and use `readlinkat` and `fstatat` against the fd folder descriptor, so no absolute path needs resolving. The "/dev/" prefix check stays ahead of the stat, because a stat of any other file can hang on a stalled NFS or FUSE server. I'll write that down in a comment. I'm not moving to a different iterator, because the whole point is to skip the per-entry stat.

For mountinfo I split `mountsOf` into a thin public wrapper and a private `mountsIn(devices, table)` that takes the device list and the parsed table. `kernelHolds` reads the table once and uses it for both `mountsIn` and the nested-mount loop. `reach` reads the text once, parses it for `mountsIn`, and passes the same text to `optionalFields`, so the peer groups and the mounts match. The header needs the `mountsIn` declaration and an include of the mount table header for `MountEntry`. The reversed walk, most recent first, carries over unchanged.

For edge cases: if /proc cannot be opened, `forEachEntry` returns at once on a negative descriptor, as the old iterator yielded nothing on error. An fd folder that vanished because the process exited, or that is unreadable, gives -1 and is skipped. Both descriptors are closed only when valid. `getdents64` returning zero or an error ends the loop. `linkAt` returns an empty string on failure, and that fails the prefix test. Entries that are not numbers, pids at or below zero, and our own pid are still skipped, and `isUdev` still filters udev workers. `readFile` failing leads to an empty table in `reach`.

Tests should use a fake proc tree and a mountinfo file under the configurable paths. They should cover a process holding the disk's block node, which yields exactly one `deviceOpen` with its path and program even when several descriptors match. Descriptors pointing outside /dev should not be stat'ed or reported, non-numeric entries should be ignored, and a pid whose fd folder is missing should not stop the walk. Mount-related holds and peer-group propagation should match what the current code reports for the same fixture.